Once an update is downloaded and installed, restarting the application still launches the old binary. A restart should start the installed update with the same arguments, and fall back to the current program if the update cannot be started, so that users actually run the new version.

Today `Application::restart()` works like `exit(0)`, except that `run` starts the program again once the loop has ended. That restart always relaunches this same program. The updater plugin now being wired into `run` can install a newer binary somewhere else, and it needs a way to say "restart into that instead." I'll add a setter and getter on `Application` that hold the path. An empty path means this program. Both are usable from any thread, since the updater probably finishes off the main thread. Rather than adding another mutex, I'll guard the path with the existing `state_mu_`, the same way `state_` is guarded.

The relaunch logic in `run` needs a look. It should use the stored path when one is set. It should keep the original arguments. If starting the new program fails, it should fall back to this program. A test should pin down that the path starts empty, that the setter and getter round-trip, and that a failed launch falls back.